The soak run always advances the game clock as if the display ran at 60 frames a second. That means high-refresh timing, where frame-time bugs often show up, never gets exercised. The soak should be runnable at a chosen display rate, and its summary should report that rate and the correct minutes of play.

Today soak advances t by 1000.0 / 60 milliseconds on each ordinary frame. With chance 0.001 it instead jumps 2000 to simulate a stall. The probe's summary line converts frames to minutes by dividing by 3600, which is also 60 fps baked in. I want the rate passed in as a double so a run can soak at 120, 144 or anything else. The frame-advance line and the minutes-of-play arithmetic both need to follow it. I put fps in the header signature next to frames, update the comment to say the frames run at `fps` display frames a second, and thread o.fps through from main. That assumes the options parsing gains an fps field with 60 as a sensible default, which still needs a look.

I keep the 2000 ms stall fixed rather than scaling it. A stall is wall-clock time, not a number of frames. The summary should print the rate and compute minutes as frames / (60 * fps). Zero or negative fps would make the step meaningless, so the option parsing should probably reject those values. A test should check that 60 fps reproduces the old timing for a seed, and that higher rates give smaller steps.